In TempCompSheet::celsiusWritten, the 30 and 36 pressure rules each spell out the whole Celsius-to-pressure formula. The two copies differ only in their slope and offset in bar. That makes the constants hard to compare and the copies easy to let drift apart. I'd like one formula, with each rule giving only its own two numbers.

Today celsiusWritten calls set twice, once for p30Pressure and once for p36Pressure. Each call nests the same chain inside fromTemperature: strict(celsius), times a per-degree factor, plus an offset, times kPsiPerBar, then numberText. The only differences are the pairs 1.6/176.0 and 2.16/216.8. I'll move that chain into one local lambda inside celsiusWritten that takes barPerDegree and barAtZero. Each set then just calls it with its pair.

I'm keeping it local and not making it a member. Only this method uses it, and keeping it local keeps the constants next to where they're used. The lambda captures this so it can reach celsius, fromTemperature and kPsiPerBar. Its parameters are captured by reference in the inner lambda. That is fine only if fromTemperature runs the inner lambda during the call and doesn't keep it, which I should confirm. Behaviour must stay exactly the same, so the existing worked-example window tests, which probably cover both pressure fields, should still pass unchanged.